The lab page cannot say where the key stands or what the panel shows at that position. That mapping lives only inside the per-frame panel write. The page should describe what each turn key does, the current position and the panel value, using the same rule the module itself follows, so the page and the module cannot disagree.

Today Elapse works out the panel value inline. For a negative position it indexes KeyIndexLeft at n-1, and for a positive one KeyIndexRight. It writes nothing when n exceeds the table size. Anything else that wants that value would have to copy this branching, and the lab bindings need it for the key status text and for a per-position query. So I'm pulling the rule out into PanelValueOf, declared in this header. It returns an optional: empty at position 0 and empty beyond the table. Elapse then writes only when a value exists. The off branch, with its power, reverser and ECB handling, keeps testing KeyPosition directly.

Computing the magnitude in 64 bits keeps INT32_MIN from overflowing when it is negated. Tests should pin down that 0 gives none, that -1 and +1 give the first elements, that the last index of each table works, that one past the end gives none, and that INT32_MIN gives none. They should also check that the panel write in Elapse is unchanged.